Writing the standings to HTML, JSON or the plain-text table is slow for large contests. Each run formats millions of problem cells, and each cell goes through many small string appends or temporary strings. The output should be produced faster and stay byte-for-byte the same.

Today appendCellText pushes a sign and then calls appendNumber to add the reject count to the output string. The HTML writer's appendCell and the JSON writer's appendProblem build each cell from several separate appends. The text table is worse: digitCount allocates a std::string only to measure a number's width, and the row writer clears and refills a scratch string for every cell. With millions of cells, these per-piece appends and allocations probably take most of the writing time. I will format each cell into a small fixed char buffer and append it to the output once. The cell text becomes a CellText object. It holds 12 characters, enough for a sign and -2147483648, and fills its digits with std::to_chars. appendCellText stays as an inline wrapper so existing callers keep working. The HTML and JSON writers get their own local buffer classes built the same way.

For widths I replace digitCount with decimalLength. It counts downward on negative values so that INT64_MIN never has to be negated. The edge cases are an untouched cell, which gives empty text and shows as "." in the table, and a cell solved with zero rejections, which shows a bare "+". Tests should compare the output with the old output for those two cases and for extreme counts such as INT32_MIN. They should also check decimalLength on 0, -9, -10 and INT64_MIN.